The grades setup screen, like its sibling parameter screens (work schemes, leave years, closed years), reaches its data through a single global data module pointer. Which data module a screen works on is therefore fixed by global state, not by whoever opens it. That makes it impossible to open a screen against a chosen or test data module, and it hides the dependency. The grades screen should be handed its data module when it is constructed and use only that one everywhere. Behaviour should otherwise stay the same.

Today every handler in the grades screen dereferences the global DM. BindSources, Refresh_ALLExecute, Refresh_detailExecute, add_GradeExecute, save_GradeExecute and delete_GradeExecute all declare `TDM& dm = *DM`. ShownGrade, PendingChanges and the days/hours handlers go straight to `DM->cDS_Grades_Detail` or `DM->cDS_ServiceYears`. So do the service-year handlers, which also call DM->NewRecord, DM->Audit_ApplyUpdates and DM->Delete_Closed_Year_Of_Grade. The constructor only takes Owner and Arguments, so nothing tells the screen which data module it belongs to. That is the root of the problem: the dependency is global and implicit.

The sibling screens are moving to the same shape together. Each one gains a `TDM& DataModule` constructor parameter and passes it to its base: TSetupScreen for grades, schemes and years, and TfrmzrShell_BaseNode for closed years. They then read `m_dm`, which the base probably stores. I'll follow that exactly here. The grades constructor gains the `TDM& DataModule` parameter and forwards it to TSetupScreen. Every `*DM` and `DM->` becomes `m_dm`. Keeping a local `TDM& dm = m_dm` in the longer functions keeps the change small. The `[this, &dm]` capture in Refresh_ALLExecute still works unchanged. I'd rather have the base hold the reference than store a second one in this class, so all screens share one member.

The lambdas need care. Several pass capture-less lambdas to Guarded or FollowRow: the postDetail helper in BuildGeneralPage, the scheme combo handler in BuildSchemePage, and the post callback in cxGrid_GradesFocusedRecordChanged. These compile today only because DM is a global. Once they touch `m_dm` they must capture `this`. Missing one is a compile error, which is fine. But I should check each capture list rather than rely on that alone.

PendingChanges is const, so `m_dm` is reached through a const `this`. It returns non-const dataset pointers like `&m_dm.cDS_Grades_Detail`. That only works if the base stores a reference (or non-const pointer), since a reference member keeps its referent's constness regardless of `this`. I need to confirm how TSetupScreen declares it. ShownGrade binds a const reference, so it is fine either way. The screen must also not outlive the data module it is given. That is a contract for whoever constructs it, probably the shell's screen factory, which still needs a look.

Outside this file, every place that constructs TJOV_frmParams_Grades has to pass a data module now. I also need a look at whether any free helpers in the unnamed namespace still use the global DM. The schemes file had to thread `dm` through saveIfChanged, and closed years through closedList. The helpers here (caption, and PostIfEditing or IsEditing, probably from the base) appear not to touch DM. I'll grep for any remaining `DM` uses in the file to be sure.

For tests, the point of the change is that a screen can be built against a data module other than the global. A test should construct the grades screen with a separate TDM and show that actions like add_ServiceDayExecute and save_ServiceDayExecute touch that module's datasets. It should also show ShownGrade and PendingChanges report that module's cDS_Grades_Detail and cDS_ServiceYears. If the global DM is also set in that test, it must stay untouched. Existing behaviour should hold too: the post-on-change from the spin edits, dates and scheme combo, and the hours text conversion through cxANNUALHRSChanged.